Three programs each keep their own copy of the stop-signal list (SIGTERM, SIGINT, SIGHUP) and their own code to install a one-shot cleanup handler for it, and the copies have drifted. The temporary-file registry installs its handler even when the process was started under nohup, so a hangup it should ignore stops it. All of them should share one definition and behave the same.

This file keeps a STOP_SIGNALS array, builds a sigset from it in hold_stops, and has catch_stops, which installs on_stop with SA_RESETHAND and all three signals in the mask, skipping any signal already set to SIG_IGN. The output-file code has the same array and loop nearly verbatim. The temporary-file registry in tmpf_catch_signals has its own list and loop, but no SIG_IGN check, so under nohup it still catches SIGHUP. That is the drift. Adding the missing check in that one place would fix it today, but nothing would stop the next copy from drifting again. So I'm moving both the set and the installation into the shared library header as two functions. One fills a sigset_t with the stop signals. The other installs a given handler the same way catch_stops does now, and its doc comment states the nohup rule. The header then needs signal.h for sigset_t.

Here catch_stops goes away and main calls the library installer with on_stop. hold_stops keeps its sigprocmask call but gets its set from the library. The output file's once-only guard and its atexit registration stay in that file. The only change in behaviour is the registry now leaving ignored signals ignored. A test should start each program with SIGHUP ignored, send it, and check that the program keeps running. It should also check that SIGTERM still removes the temporary and ends the process with that signal.